A failed start-up calibration load comes back as bare text, while other failures, such as mixer opening and test-parameter refusals, are being reported as one shared failure value that carries text, icon and caption. Startup calibration failures should report the same way, so callers and tests handle every shown error uniformly.

Today LoadStartupCalibration catches SonavelError around ReadCal itself and returns e.what() as an optional string. The caller then has to invent its own icon and caption to show it. The header now declares the return as an optional Failure from core/error.h. The body can use FailureOf on a lambda that calls ReadCal, instead of keeping a hand-written try/catch that only keeps the text. That keeps how a thrown error becomes a shown message in one place. When there is no startup file, the function should still return nullopt before trying anything.

This test file has to follow. In TheCommandLineComesBeforeTheDefaultFile, the failure's type becomes Failure, and the check that the message names /home/a/default.cal reads failure->Text. The EXPECT_EQ against std::nullopt after a valid command line still holds. The caller that displays the failure probably needs a look too, so that it shows it with ShowFailure.